When the main window closes while a conversion is still running, things can be left half-done. Encoders may keep running after the program ends, and temporary results and the run's staged encoder tool can stay on disk. Closing should cleanly end an in-progress conversion and leave nothing behind.

Form_QueryUnload runs numbered steps through a StepRunner. It pumps events at steps 104 and 106, and at step 108 it calls m_deps.endProgram if that is set. Today the conversion no longer lives on the stack of PushButton2_Click. The window now owns one ConversionRun as a child, created in its constructor through createConversionRun, and the run is idle between runs. That means a run can still be going when the window is asked to unload. Ending the program at that point would abandon any child encoder processes, the temporary outputs and the staged tool in the run folder.

So just before endProgram, inside the same step 108, I call m_conversionRun->abortNow(). If it throws, the failure is reported under the same line. I use abortNow rather than stop, the call the Start Converting button uses. Stop probably winds down gracefully and reports through runFinished. Shutdown instead needs a bounded wait, and the run's own limits for waiting on children and workers are meant to keep it within about a second. When the run is idle, abortNow should do nothing.

The includes change as well: Vendor and IDialogs move to engine/ and filelist/, and ConversionRun.h is added. A test should close the window mid-run and check three things: no encoder process survives, the temporary files and the run folder are gone, and endProgram is still called afterwards.